The Preferences menu item does nothing today. Choosing it, or pressing Command-comma from a session window, should bring up the preferences window. Repeated use should reuse the same window and bring it to the front rather than opening a second one. Menu enabling should keep working correctly while the preferences window is frontmost over a connected session.

The application wires menu items to App actions through the handler table in ApplicationAddMenuHandlers. It has entries such as FileAboutTarvelQuenby, but none for PreferencesMenu, so the menu command has nothing to run. I am adding App::PreferencesMenu_Action, declared next to the other actions and returning false like FileAboutTarvelQuenby_Action. It calls PreferencesWindow::instance()->Show(). Going through the singleton instance is what keeps repeated invocations from opening a second window. I expect Show() to also raise and activate the window, but I still need to check that it does, because the about action does that by hand with show, raise and activateWindow.

The menu-commands test should hide the window from makePair and press Comma in the session. It then asserts that exactly one PreferencesWindow exists and is visible. Next it chooses the menu item through the MenuBar and checks that the count is still one and that WindowList's frontMost is that window. In the enabling test, the preferences window shown in front of a connected session with a selected row should leave the menus as the table's "always" case expects.